Two studio test files each carry their own copy of the same recursive walk that looks up a control's number by its layout id in a window-state message. The copies can drift apart. One shared helper should serve both tests, so that a change to the lookup is made in one place.

Today the posing test builds a lambda `control`, and the session fixture has a method `control`. Both do the same walk. For each entry in `window["windows"]` they recurse through `children` and scan `controls`. Whenever an entry's `id` equals the wanted id, they record its `n`. They return 0 if nothing matches, and because later matches overwrite earlier ones, a repeated id yields the last match. I'll move this walk into a shared header under the studio tests, exposed as `control_number(window, id)`, and have both call sites delegate to it.

I'll keep the existing call shapes, the fixture method and the local lambda, so none of the click requests need rewriting. The helper has to keep the same quirks, especially the 0 default and the last-match result, so no test changes behaviour. The header must include whatever the walk needs, such as `std::function` and the json alias, instead of relying on the test file's includes. Then I'll check that both tests still find `get-path` and the other controls they click.